Number display is slower than it should be. Turning a double into its two-decimal "Fixed" text or its general text builds the string piece by piece. It also makes extra passes over the digits and clears a large scratch buffer on every call, so showing many values costs more than needed. I want both formatters to run noticeably faster while producing exactly the same text as today for every value and every decimal separator: same rounding, same exponent form, and no "-0.00". Display speed matters because these run for every value shown.

The shared step, toDecimal, prints the value with std::to_chars in scientific form with kSignificantDigits - 1 fraction digits. It then copies the mantissa digits one at a time and reads the exponent back with std::from_chars. The two formatters work from that decimal. formatFixed lays out hundredths in a stack buffer that it zero-initialises in full, even though only the first `length` characters are ever read. It scans every digit to decide whether the result is non-zero, then grows a std::string through several appends. formatGeneral builds its text with repeated += and append, and it pads and prints the exponent through another to_chars call.

None of this is wrong, but the overhead adds up. The buffer of 3 + 309 + 2 bytes is cleared on every call, and that costs about as much as the real work. Every append checks capacity and may reallocate, and the from_chars and to_chars round trips on the exponent are heavy for a number of at most three digits. My plan is to work out each output length up front, allocate the string once at that size, and write the characters through a small sequential writer over text.data(). This is cheaper than keeping the appends and relying on reserve alone, because it removes every per-append check. It also makes each branch state its layout once: sign, integer digits, separator, fraction, exponent.

In toDecimal, std::copy_n replaces the mantissa loop. The exponent that to_chars writes is plain decimal digits running up to end, so a short hand loop can accumulate it. Decimal no longer needs value-initialising, because every field is assigned. In formatFixed, only the three leading '0' slots need setting before the rounding loop. The non-zero test can shrink as well. After leading zeros are skipped, either hundredths[first] is a non-zero digit, or first has reached length - 3 and only three digits remain. So checking hundredths[first], hundredths[length - 2] and hundredths[length - 1] is equivalent to the full scan.

The risky part is that each precomputed size must match exactly what gets written. If it is too small, the writer runs past the string. If it is too large, stray '\0' bytes are left in the text. In the exponent branch the separator counts only when count > 1, and the exponent takes 2 digits below 100 and 3 otherwise. That matches the old zero-padding below 10, since a double's decimal exponent never needs four digits. In the integer branch, fractionDigits is max(count - integerDigits, 0), and the trailing zeros number integerDigits - min(count, integerDigits). In the small-value branch, -exponent - 1 zeros go between the separator and the digits. The separator may be any length, including empty, so its size has to come from decimalSeparator.size() and not be assumed to be one character.

The minus sign has to keep its current rule in formatFixed: it is shown only when the value is negative and the rounded digits are not all zero. Otherwise a small negative number would print as "-0.00". formatGeneral puts the sign in front unconditionally, as it does now. The parsing side is probably being simplified in the same effort, but the output of these formatters should not change.

A test should compare the output against expected strings at the branch boundaries. It should cover exponent -5 against -4, exponent kSignificantDigits - 1 against kSignificantDigits, magnitudes 9, 10, 99, 100 and the largest and smallest doubles, subnormals, trailing-zero mantissas that trim count to 1, and small negatives that round to zero in Fixed. Each case should run with a single-character, a multi-character and an empty separator. The test should also check that no result contains a '\0' byte, so any size mismatch shows up.